The simulated bridge input module (6387) always starts with its four digital outputs off, and its bus line cannot set them. Tests of the bridge dialog's digital-state read therefore cannot start from known lamp states. A bus entry should be able to say "outputs=N" to preset them.

CSimBridgeInput keeps its four outputs as bits in m_nOutputs and reports them through Outputs(). It has no SetOption override, so an "outputs=…" option in a bus description is not handled by this class, and a test cannot give the module a known output state before the dialog polls "@06DI". I am adding a SetOption that handles only the "outputs" key and returns false for any other key. It parses the value with SimParseNumber and accepts whole numbers from 0 to 15, with bit 0 as CH1. A fraction, a negative number, anything above 15 or text that does not parse throws std::invalid_argument with "outputs is 0 to 15, not '…'", in the same style as the power meter's option errors.

The header needs the override declaration, and this file needs <stdexcept> and <string>. The power meter gains a matching "outputs" option with a limit of 3. The test bus "6387 6 9600 ascii outputs=6" should turn on CH2 and CH3 in the DigitalState needed-read case. It would also help to pin down that 15 is accepted while 16 and 1.5 are rejected.